Reading a path from a run description has no upper bound. A file with a huge run of characters and no white space, or endless pieces without a '.', makes the reader keep building one string until memory runs out. Such a file is clearly not a run description. Reading should stop once the joined path is longer than any path a platform can open (the longest Windows path). It should then report a run description error instead of growing without limit. Real paths up to that length must still read as before.

Today `read_joined_path` calls `read_piece`, which skips white space and then uses `take_while` to collect every non-white character into a string with no cap. The loop keeps appending a blank and the next piece until one piece holds a '.'. Both the single piece and the joined path can therefore grow as long as the input allows. A large file without white space, or without a dot, gets read whole into memory.

Checking the length after reading each piece would not help, because the memory is already spent by then. Instead I give `take_while` an optional `limit` that stops it without consuming the next character. `read_piece` takes a limit and asks for one character more than that. If it gets more, the path is too long and it throws `RunDescriptionError`. I throw rather than return nothing, because nothing already means "the stream ended before a dotted piece", and callers must be able to tell the two apart. The first piece gets the full `kMaxPathLength`. Each later piece gets what is left after the path so far and the joining blank. When `path.size() + 1` reaches the maximum, the budget is 0, so any further character throws. A stream that simply ends still returns nothing. The message always names the full maximum, since that is what the user exceeded.

Tests should pin the exact boundary. A path of exactly `kMaxPathLength` characters must be accepted, both as one piece and as several joined pieces. One character more must throw. A long input without white space must fail early. End of input after a full-length undotted path must return nothing. Other callers of `read_piece` now need a limit argument, and callers of `read_joined_path` should probably be checked to see that they handle the new error.